In headless runs, nothing can be done with a window's system menu from a script. A right click on the caption should open it. A script should then be able to see its items in the dump and choose one by name with a `menu` command. Choosing Close should end the program normally. A `menu` line with no menu open, or naming an item the menu lacks, should fail the script with a clear line-numbered reason.

Separately, `--screenshot` only captures the window itself. A `--screen` option should capture the whole headless screen, with the window at its place on the desktop.

Today a headless script can click and dump but cannot reach a popup menu. Screenshots also show only the window's own surface. I want the command-line tests to cover both new abilities end to end through a child process. Unit tests would not catch the exit codes and stderr reasons, or how the script runner and the window host meet.

For the system menu, the script right-clicks the caption at 60, 8. The window procedure is meant to turn a right click on a top-level window's caption into its system menu. The dump should then list the open menu's items. I will check for the consecutive entries "menu\tMove\t1" and "menu\tClose\t1", tab-separated, with what is probably an enabled flag. Then "menu Restore" has to fail on line 3 with "the open menu has no such item", and the run exits with 1, the code the other script failures use. A second run chooses Close and then waits 60000. Exit code 0 proves that Close went through WM_SYSCOMMAND and WM_CLOSE and ended the program, rather than the script running out. The long wait makes that distinction visible.

The failure cases fit the existing table of bad scripts and options. "menu Close" with no menu open should give "script line 1: menu Close: no popup menu is open" with exit code 1. "--screen" on its own is an option error: exit 2 with "--screen goes with --screenshot". That matches how "--skin=" is reported. It is a usage mistake, not a script failure.

The screen screenshot test is harder. I will run the program twice, once with "--screenshot window.png" and once with "--screenshot screen.png --screen", and load both images through the image codec. The screen image must be exactly HostOptions' default HeadlessScreen size. Its corner pixel must be the desktop colour from COLOR_BACKGROUND. That value is a COLORREF in BGR order, so I swap red and blue before comparing it against the pixel's low 24 bits.

To find the window, I can't rely on knowing where the host places it, and I would rather not encode that in the test. So I search the screen for the position where the window's first 18 rows match. Those rows are the caption, which is distinctive. The rows below repeat too much and could match at several offsets. Pixels with zero alpha in the window image are skipped, because the desktop shows through there. Once a position is found, the whole window must match there.

Last, I check that the window image really has transparent pixels. The frame's corners are cut out, so a match that ignored alpha entirely would otherwise go unnoticed. The search loops stop at the first match and stay within bounds by requiring the window to fit. If nothing matches, an assertion says the window is not on the screen, rather than the test reading out of range.

The test needs three more headers: ImageCodec, SystemColors and Host. The script runner, option parser and host probably need the matching support: a `menu` command, menu items in the dump, `--screen` validation and whole-screen composition. Those still need a look on their own side. Greying Close in the system menu is also meant to stop SC_CLOSE from closing the window. These tests don't touch that, but the Close choice here assumes the default menu leaves it enabled.